Cancelling a file scan can freeze the whole window. When the user starts a new scan, leaves the view, or closes the app while a folder on a network share has stopped answering, the main thread waits for the scanning thread to finish its current entry. That entry may never finish. Cancelling should return almost at once. A worker stuck in a hung read should be left to end on its own. Whatever it finds later must be discarded and must never reach the scan object, which may be gone by then. A normal cancel should behave as it does today.

Today `AudioFileScan::cancel()` sets `m_stop` and calls `m_thread.join()`. While collecting, the worker checks `m_stop` only through the `keepGoing` callback, which it calls between entries. If a single directory read or stat hangs on a share that has gone away, the callback is never reached and the join blocks the GUI thread indefinitely. The header says the destructor "waits for its thread", so destroying the scan has the same problem. The worker lambda captures `this` and writes `m_filesFound`, `m_outcome` and `m_mutex` directly. That is why detaching the thread is not an option today: a detached worker would later write into a destroyed or reused scan.

So the first step is to move everything the worker touches into a `Job` struct held by a `std::shared_ptr`. That struct holds the stop flag, the files-found counter, the mutex and the optional outcome. The worker captures the `shared_ptr` by value, and also copies the paths, the non-UTF-8 paths, the name filter, the locale and the entry delay. It then never needs `this`. Cancel gives the worker a short grace period, `workerStopPatience` of 250 ms, because a healthy worker notices the stop after its next entry. If it has not ended by then, cancel lets it go, and the job stays alive only as long as the worker holds it. Resetting `m_job` drops any result the main thread has not yet collected.

For the thread itself I use the same `LeavableThread` wrapper from `base/LeavableThread.h` that the phrase mapper and the stream decoder are moving to. Its `running()` replaces `joinable()`, and `endedWithin()` and `letGo()` cover the two outcomes. I still need to check what it does at process exit, and whether `running()` reports false after `letGo()`, because `isScanning()` and the early return in `waitForFinished()` rely on that.

Every main-thread access now goes through `m_job`: `poll()`, `waitForFinished()` and the count check. Poll only runs while `m_poll` is active. `cancel()` stops the timer before resetting the job, and `start()` creates a fresh job before starting the timer, so a null job should not be dereferenced. `waitForFinished()` only touches the job after `running()` is true. A left-behind worker that later finishes writes into its orphaned job, and nobody reads that job. The old `base/Threads.h` include can go, but `std::this_thread::sleep_for` still needs `<thread>`. The header drops `<thread>`, gains `<memory>`, and its comments on the destructor and `cancel()` should say that a stuck worker is let go rather than waited for.

A test can use `m_entryDelay` to make each entry slower than the patience. It should pin down four things. First, `cancel()` returns within roughly the patience rather than after the worker finishes. Second, no `progressed` or `finished` signal arrives for the cancelled scan, even after the abandoned worker completes. Third, a new `start()` straight after works and reports only its own result. Fourth, `isScanning()` is false after cancel. A fast cancel with no delay should still end the worker cleanly, without letting it go.